The routine that starts a program through the desktop's shell walks a chain of nine shell objects. Each is declared once as its own variable, and then listed again, by hand and in reverse order, for release at the end. The four VARIANTs are likewise prepared one call at a time. If a step is added or reordered, the two lists of objects can drift apart, and an object would then leak or be released out of turn. I want the objects and their release order to be stated in one place. What the routine does, and what it returns, must stay exactly as it is.

StartThroughShell now declares IShellWindows, the desktop IDispatch, IServiceProvider, IShellBrowser, IShellView, the background IDispatch, IShellFolderViewDual, the application IDispatch and IShellDispatch2 as nine separate null pointers. It runs one long short-circuit condition that fills them in order, from CoCreateInstance of CLSID_ShellWindows through FindWindowSW, QueryService, QueryActiveShellView, GetItemObject and get_Application, to the IShellDispatch2 query. After ShellExecute it builds a local array named held from those nine variables, shell first and windows last, and releases every non-null entry. The four VARIANTs location, none, arguments and show each get their own VariantInit.

The weakness is that the same nine names live in two independent lists: the declarations and the initializer of held. The order of held matters, because the objects should be released in the reverse order of acquisition. Nothing ties that order to the chain except care. A tenth step added to the chain, but not to held, would leak its object. A step moved in the chain but not in held would change the order in which objects are released.

I want a single declaration that gives both the names and the array. A union of an IUnknown* array of nine with an anonymous struct of the nine typed pointers does that. The struct's member order is the release order, shell through windows, so the cleanup loop can walk o.held directly, and there is no second list to keep in step. One ZeroMemory of the union replaces nine null initializations. I prefer this to an RAII wrapper or smart pointers such as CComPtr, which would pull in ATL or a new helper type for one function. It is also simpler than chaining gotos or nesting the calls, and it keeps the existing shape of the condition intact. The VARIANTs go into an array of four with references named location, none, arguments and show, so every later use reads the same. A zeroed VARIANT has vt equal to VT_EMPTY, which is exactly what VariantInit produces, so one ZeroMemory stands in for the four calls.

There are edge cases to keep in mind. The union only works if the struct has no padding, and that holds because every member is a pointer of the same size. Assigning through a typed member and reading it back as IUnknown* is fine in practice with MSVC, because all of these interfaces derive from IUnknown singly with the vtable at offset zero. I should still confirm that the project's compiler settings accept the anonymous struct, since it is an extension. The element count of nine has to match the member count. A compile-time size check would catch a member added without growing the array, and it is probably worth adding. Short-circuiting stays untouched, so after a failure at any step only the pointers already obtained are non-null and released. The desktop != NULL guard after FindWindowSW remains.

Nothing outside this function uses these locals. Every reference inside the chain and the ShellExecute call has to move to the o. prefix, and the out-parameters must take the address of the union member. The BSTR handling for file and arguments does not change.

A test should pin down that on success all nine objects are released exactly once, and the return value still follows ShellExecute's result. If the chain stops at each step in turn, only the objects obtained so far are released, and nothing is released twice. Where no desktop shell answers, the function should fail and leave no objects held.